Several source files, including the menu tests, drift from the project's agreed formatting style. Some lines run past the column limit, stream chains and brace lists are packed inconsistently, one-line lambdas and case bodies are crammed together, and one include block is out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. I want these files to match what the formatter produces, with no change at all to behaviour, strings or test expectations.

The menu test file builds expected menu bars as QStringLists and compares them with menuBarOf. fileMenu(bool import) assembles the File menu with a long concatenation and two `<<` chains. The test EachKindOfActiveDocumentHasItsMenuBar spells out the no-document menu and the estimate menu as brace lists. The recent-files test reads a QSettings value through a chained .value(...).toString() call. All of this works. It just isn't laid out the way the formatter would lay it out, so running the formatter rewrites it. The same is true for the command-action setup, the app's command wiring and start-page switch, the About dialog and the command-line option setup.

The cause is that the code does not match what the formatter produces. Some lines go over the column limit, such as the Save As and Print Setup actions and the EditCopy and EditCut shortcut calls. Others are packed more tightly than the formatter allows: lambdas with an if on one line, `case X: ...; break;` on one line, and a brace list of section pairs with two pairs per row. The include block also has UpdateHint.h and StringTable.h sitting ahead of the Job*Doc headers. I could touch up only the worst offenders by hand. But any later formatter run would then produce the same noise again. Taking the formatter's output exactly is the only way to make that run come back clean.

For the test file, that means several layout changes. The `<<` chains in fileMenu put each string literal on its own line. The long none list gets one entry per line. The estimate View list is laid out in aligned columns. The QSettings call puts .toString() on its own line. The order of every list stays the same, and so does every literal. The layout is the only thing that moves.

The main risk is that a menu string gets altered while its line is being rewrapped. These strings carry meaning: leading two-space indents mark submenu depth, `\t` separates the shortcut text, and `&` marks the mnemonic. A changed space or a lost tab would fail the test or, worse, change what it checks. So I'll compare the literals carefully, not just the overall shape. Reordering the includes should be harmless as long as those headers don't depend on each other's order; that probably holds, but the build will confirm it. Reshaping the lambdas and case labels keeps the same statements, including each break and the default.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged, in particular the menu-bar comparisons and the recent-files order check against File1. After that, running the formatter over these files should report nothing left to change.